The NetCDF file wrapper can only give an int16 fill value, write byte-array attributes, and write a single scalar string. The export layout that other recordings are moving to needs double fill values, 64-bit integer array attributes, and one-dimensional string variables written from their start.

Today CNcFile has one DefineFill, and it takes an int16_t. Its PutAttribute overloads cover text, a double, and a span of int8_t. Its Write overloads cover double hyperslabs and one scalar string. The Tarsis export is being split into shared pieces (ReaderNcExport, NcLayoutBuilder), and those pieces probably want double variables pre-filled, integer list attributes in int64, and string arrays. I am adding narrow overloads in the same style as the existing ones, each run through Run so failures throw. I am not exposing the raw nc_ calls.

For the int64 attribute, I copy into a vector of long long before calling nc_put_att_longlong with NC_INT64, because int64_t is not always long long. For the string write, I gather the c_str pointers and pass start 0 and count equal to their number to nc_put_vara_string. An empty span gives count 0. The double fill must only go on an NC_DOUBLE variable, since netCDF expects the fill value to match the variable's type.

A plain int literal passed to DefineFill becomes ambiguous between the two overloads, so callers have to pass a typed value; the existing call sites still need a look. A test should read back three things: the double fill value, the attribute as NC_INT64 with its values in order, and the string variable's entries.